The text field cannot tell where to draw its caret. NSAttributedString only reports its overall size, so the field has no way to find the horizontal position inside the laid-out text that sits before a given character. It needs that position so the caret follows the insertion point as the user types and moves through the text, including across accents, flags and mixed fonts.

Today NSAttributedString measures and draws only through size() and drawAtPoint(). Internally, a file-local Layout struct in an anonymous namespace owns a PangoLayout, and a static build() fills it from text_ and runs_. size() gathers the attributes and ranges and calls build() directly. A caret position needs the same Pango layout so that fonts, rises and spacing match what is drawn. So I'm adding caretOffset(utf16Index). It returns the x position in points for an unwrapped layout, and an index past the end gives the end of the text. I'll probably compute it with Pango's cursor position after converting through byteOffset.

To avoid copying the run-gathering code into each new caller, I'm making Layout a nested private struct and adding a private buildLayout() that both size() and caretOffset() use. build() then takes a PangoLayout*& instead of the old struct. The cairo_t parameter in the header needs cairo declared there, and I still need to check for that. Tests should cover index 0, the end of the text, an index past the end, a multi-byte character or surrogate pair, and mixed font runs.